The Black Jack table gives tests no way to check that money is conserved. Chips can quietly appear or vanish across bets, busts, insurance, payouts and players who leave mid-round, and nothing catches it. I want tests to be able to read one total for the table that moves only when a player brings chips in, takes them out, or a robot is refilled. The other game dealers are getting the same check.

The dealer only exposes per-seat chips through ChipsAt. Money also sits in seat bets, hand bets and insurance, and when the house wins, the cents just disappear from those fields. The header keeps no house ledger, so a sum over the seats would drift every round. I'll add a house_result_ member, counting what the house won less what it paid since the table opened, and a test-facing AccountedCents that sums occupied seats' chips, bets, hand bets and insurance plus that result.

The bookkeeping has to follow every place money changes hands in the source file. Lost insurance goes to the house when there is no dealer blackjack. A busted hand's bet is collected in ClearNewCards. Score credits a lost bet or debits a payout, and the same for insurance. Score pays the hands at once, but their bets are cleared only when the round ends, so during the finish phase the hand bets and insurance must not be counted twice. A seat marked leaving has already taken its chips, so whatever its hands win back stays with the house. Tests should drive scripted rounds covering busts, insurance, splits and a leaving player, and assert that the total only moves by deposits and withdrawals.